Updating a working copy from a password-protected svn:// server with the wrong password ends in an error that does not say the password was wrong. The message stops at the outermost Subversion error, something like "Unable to connect", so the user cannot tell a typo from a server that is down. The failure should name the real cause, for example svn's "Password incorrect", behind the usual "Could not update" opening. The working copy must be left as it was, and answering with the right password afterwards must still work. A test against a real server should cover this.

Today `describe` turns an svn error into text by appending `svn_err_best_message` of the outermost error only. With svn:// authentication, the outer link is a generic connection failure, and the useful "Password incorrect" sits further down the child chain. I plan to change `describe` to walk the chain from the outermost error to the cause, dropping tracing links with `svn_error_purge_tracing`, skipping empty and repeated messages, and joining each new one after a colon or, when the text already ends with a full stop, after a space. The other choice would be to report only the innermost cause. That loses context such as which operation failed, so I keep every distinct step. Duplicates matter because svn often repeats the same text at several levels.

The test class works on file:// repositories, so this case needs a real server. I plan to write `svnserve.conf` and a `passwd` file into the test repository, ask python for a free loopback port, and start `svnserve -d` with a pid file. A small destructor object sends SIGTERM to that pid so the daemon stops even if an assertion fails, and for this the test needs `<signal.h>`. The port output ends with a newline, which I trim before building the URL. Then I relocate the working copy to the svn:// URL using the correct password with `--no-auth-cache`, so no cached credential can answer later prompts.

The wrong-password pass installs an `askPassword` callback that always answers "alice"/"wrong" and counts its calls. svn may ask again after a rejection, so I only require at least one call. The test should pin down that the result is not ok, that the error starts with "Could not update: " and contains "Password incorrect", that the `many` path (probably content from a later revision in the fixture) has not appeared, and that `svn status` is empty.

The second pass answers with the right password and expects success and `many/f0` on disk, which shows the failed attempt left nothing behind that blocks a retry. Other error paths that go through `describe` will now show longer messages too, so I still need to check tests that compare whole error strings.